The generated sample backups hold no deleted content that iOS still keeps. There are no notes in the "Recently Deleted" folder (iOS 12 and later), no deleted messages kept by iOS 16 and later, and no photos in the library's trash (iOS 9 and later). The tests therefore cannot check whether such items are recovered and listed. The samples need these cases, each with a distinct, recognisable text or path.

The shared sample texts define note, event, reminder and memo strings, but none for content the user deleted and iOS still keeps. The header comments say a note marked for deletion is "never listed". The new expectation is different: the new note store lists it as deleted, and the old notes.sqlite never does. The tests then assert on that difference. I am adding the definitions here, matching the declarations in the header, under the same `text` namespace. For notes, the new text is a title for a note placed in the type-1 trash folder. For messages there are three: a plain recoverable message, one whose text lives only in its kept parts, split over two lines, and the only message of a deleted conversation.

The photos need paths rather than titles, because the photo writer takes the path from these constants. The paths use file numbers that no bulk photo uses, so they cannot collide with random ones. I give one a .AVIF name so it is a type the camera roll's list does not know. The third names a file that is absent from the backup. Tests should pin down that the two present trashed photos appear among the camera roll names from iOS 9 on, and that the absent one does not.